The tray menu is getting an "Even loudness" check item. Its choice has to survive a restart, and it defaults to on. Today the options file only stores on/off flags under named keys, and title notifications is the only option it knows. The file is read through QSettings, so a symbolic link placed at its name is followed on read. Loudness levelling needs to be kept in wavelark.ini next to title notifications. Reading the file should stay bounded, should never follow a link, and should keep any keys the program does not recognise.

The present Options class holds a path and offers Flag and SetFlag. Flag parses "true", "1", "false" or "0" by hand. SetFlag renders the file in a scratch folder and puts it in place with the atomic write. Value checks isFile and the kMaxBytes size limit, but it then hands the real path to QSettings. That means a link at the name is still followed, and the size check can race with the actual read. Every caller, such as TitleKeeping, has to keep an Options member just to call these functions.

The class carries no state beyond the path, so I am turning it into a namespace. It gets free Value and SetValue functions that take a QVariant and a file name defaulting to kFileName. Both go through one loader. The loader reads the file with ReadRegularFile, bounded by kMaxFileBytes, into a private copy, and QSettings parses only that copy. If the file is larger than the bound, the loader uses empty bytes so the defaults hold. Because QSettings now does the value conversion, the hand-written boolean parsing goes away. Callers will call toBool themselves. Key names become constants, kTitleNotifications and kEvenLoudness, the second under "Playback/". EvenLoudness and SetEvenLoudness wrap the new key with its default of on.

TitleKeeping changes to the free functions. The tray menu and the player's levelling still need wiring, which I should check. The existing test has to pin down several things: the round trip, that SomethingElse=42 survives a write, and that an oversized file gives back the fallback. A tray test should check that the item is checkable, ticked by default, and that it writes EvenLoudness=false and later EvenLoudness=true.